Two problems show up with real office documents. Saving to a folder that does not exist, or that the file system refuses to write into (such as somewhere under /proc), can take down the office process. The caller should instead get a plain SaveFailed error saying which folder is missing or not writable, and the office should keep running. Missing folders must not be created.

Pasting into an empty document also leaves stray empty paragraphs: one before a pasted table, one after it, and one at the end that can spill onto an extra blank page. The result should match the source.

`LoDocument::saveAs` resolves the absolute path, picks a format with `formatFor`, and hands the store to the office through `m_session->call` with `SaveFailed` as the error kind. If the target cannot be written, the store is supposed to come back as an exception that becomes a `SaveFailed` status. In practice the office itself may not survive a store the file system refuses. Once that happens, turning the exception into an error is too late, because the process is already gone. So I want to find out before the store whether the target folder can take a file. I'll check with `QFileInfo` that the folder exists and is a directory. Then I'll open a `QTemporaryFile` inside it with a hidden `.pagewright-XXXXXX` name. It removes itself when it goes out of scope, so the probe leaves nothing behind. Each failure gets its own message naming the folder.

I don't want to create missing folders. A caller passing a wrong path should hear about it rather than find a new directory tree. The test can check that "no" never appears after trying `no/such/folder.docx`. `/proc/refused.docx` covers a folder that exists but refuses writes. After both attempts the test should confirm `m_app->isAlive()`, and that a normal `saveAs` into a valid folder still works. A probe doesn't rule out a later refusal, for example if permissions change or the disk fills between probe and store, but it covers the common cases.

Paste is the second problem. `LoSelection::paste` inserts each transferable piece in turn, moving the view to the end between pieces. When the document starts empty, its single empty paragraph stays behind. With a table, that paragraph ends up before the table and a fresh one after it. With text that carries its own paragraph end, an empty paragraph trails the content and can land on a page of its own. I only want to tidy when the body was empty before the paste, so I'll record `m_body->getString().isEmpty()` before inserting and return early otherwise. Pasting into existing content must not change what the user already had.

For tables, I'll enumerate the body's elements once into a vector, then look at both ends. If the first element is an empty paragraph followed by a table, I'll dispose of the paragraph. Before that, I'll copy its `PageStyleName` onto the table's `PageDescName` so the page setup isn't lost. The paragraph after a final table can't simply go, because Writer needs a paragraph after a table at the end of the text. Instead I'll make it as small as a paragraph can be: `CharHeight` of 1 and zero top and bottom margins. That case only applies with at least three elements and the table second to last.

For the trailing paragraph after ordinary text, I'll put a body cursor at the end. If it sits at the start of a paragraph and can step one character left, I'll select that step. If the selection holds at most one character, it is the paragraph break, and clearing it merges the empty paragraph into the one before. When a table precedes the last paragraph, the step left probably fails or selects nothing useful. The check on `goLeft`'s result and the length limit keep that case from deleting real text, but it deserves a test.

Tests for paste into an empty document should cover three things: a table alone leaves no paragraph before it and keeps its page style; plain text ends without an extra empty paragraph or page; and pasting into a non-empty document leaves the surrounding paragraphs untouched.